In material tables, a cell that only holds a widget, such as a row's selection check box, is announced by assistive technology with no name. This happens both on a page of a paginated table and on a table showing its data source directly. Such a cell should be read by the name of its widget, or of the first named widget inside it. Cells with text should keep reading their text.

Today a cell's accessible name comes from the model's Qt::AccessibleTextRole. TableDataSource builds it from the cell text and subtitle, and TablePageModel just passes on whatever its source gives. A cell whose only content is an index widget has no text, so the name comes out empty. The model can't see index widgets, because they belong to the view. So the model needs a link back to the view that shows it. I let MaterialTableView::setModel hand itself to the model, trying TableDataSource first and then TablePageModel. The model keeps the view in a QPointer, so the link can go stale without harm. Only when both text and subtitle are empty does it fall back to a shared helper, indexWidgetName.

In the page proxy, the source index of a page row belongs to the source's own row. But the widget is placed at the proxy index in the paginated view. So the proxy has to resolve the name itself, against the proxy index and its own naming view. I also guard on an empty display text there. A test should check that the box names are right on the second page, not only the first, and that text cells still read their text, including a subtitle joined with ", ".